The GPX reader copies every block: the caller reads the file into its own buffer, and the reader then hands that block to the parser, which copies it again. It also converts each point right after the block that holds it is parsed, on the same thread, so parsing and converting can never overlap. On large files both costs matter. The tool should be able to read the file straight into the parser's memory, parse a block, and pass the points it found to another thread for conversion while the next block is parsed. Results and error reports must not change.

Today GpxReader offers only Feed(block, visit) and End(visit). Both call Parse with a string_view. State::Keep fills two members, points_ and values_, with the points and their trimmed lat/lon text. Hand then turns each stored point into a GpxPoint, clears both members and calls ThrowFailure. So the caller's block gets copied into Expat, and the visitor runs inline with parsing. Nothing lets a caller take the parsed points away or give the parser bytes without that copy.

My plan is to move the points and values into one ParsedPoints struct, which has its own ForEach and Clear. A caller can then swap it for an empty one and convert it on another thread. Hand just calls ForEach, then Clear, then ThrowFailure. ParseRoom, Finish (Parse with an empty block and final set), Parsed() and ThrowFailure become public, so a threaded caller can parse without handing anything out and check for faults when it chooses. For the copy, Room(size) returns memory the caller reads into, and FeedRoom(got) parses the `got` bytes that arrived. I considered a second Feed overload that reuses Expat's own buffer, but the caller still has to read into something, so the memory has to come from the reader. Room asks for at most kMostRoom bytes, 1 << 30. Expat buffer sizes are int, so a cap below that limit seems wise.

The tricky part is the head. Until there are enough bytes to tell the encoding, the reader keeps them in State::head instead of giving them to the parser. So Room may have to hand out space at the end of head. State needs headRoomAt to know where those bytes begin, so ParseRoom can trim head to what actually arrived. ParseHead replaces ParsePieces for that step. The room may also be larger than `got`, and only `got` bytes may count. State now holds one ParsedPoints& instead of two references. Keep can also use a faster byte compare for the attribute names and a pointer-based trim, because it runs for every point. On the caller side, the block input probably needs a Read into a given buffer, and the writer needs a way to write a point into a caller-owned buffer.

Tests should alternate Feed and FeedRoom across the same block sizes, with a room a few bytes larger than what arrives. They should expect the same points and the same "LINE: reason" failures as feeding by copy, including when the split falls inside the encoding head. The fuzzer should alternate the same way.